A column width that comes from a hand-edited settings file can be absurd, for example INT_MAX. Today the grid accepts it, so the sums used in painting can overflow. Widths should be bounded above as well as below, so the grid still paints correctly whatever a user puts in the settings.

Right now TLayerGrid::SetColWidth only floors the width at zero with std::max. Any large value reaches the geometry unchanged. With two columns at INT_MAX, summing them for layout or painting overflows int, which is undefined behaviour and would probably give garbage positions. I don't want to touch every sum in the geometry code. The simplest fix is a cap at the single entry point: clamp the width to zero and a public kMaxColWidth of 100000. That is far above any real column and leaves plenty of headroom, even for many columns. Because the constant is public, tests and callers can refer to it.

The test should set both columns of a 2×5 grid to INT_MAX and check that ColWidth reads back the cap. It should check that a negative width still becomes 0. Then it should resize the grid and grab() it, so painting runs through the sums. The new test needs <climits> for INT_MAX.